The IDE's GUI tests wait on windows, focus, splash ticks and child processes using timeouts that are scattered and inconsistent: some use Qt's defaults, others hardcode 5 or 10 seconds. On slow or loaded machines they can fail spuriously. Every such wait should use one shared, project-wide hang bound.

In this file, the explorer test calls QTest::qWaitForWindowExposed(explorer_) without a timeout, so it gets Qt's default. Related tests do the same with qWaitForWindowActive and qWaitFor. Elsewhere, the splash test waits 5000 ms, the executable test waits 10000 ms, and the run helpers send Ctrl+C after 500 ticks of 20 ms. None of these numbers mean anything in particular; they are only a guess at "long enough to call it a hang". I want a single constant, kau::testing::kHangMilliseconds, in a shared support header. Each wait passes it explicitly, so the bound can be tuned in one place.

The tick counters compare against kHangMilliseconds / 20. That only works if the constant is at least 20; otherwise `++ticks ==` never matches and Ctrl+C never fires. The comments that say "10 s" also need rewording. Nothing new needs testing. These tests should simply still pass, and still give up, under the shared bound.